Environment-dependent tests skip quietly whenever something is missing or already present. On a developer machine that is fine, but on CI a skip hides real gaps: a test that never ran looks like a pass. These skips should turn into failures when running under CI.

Right now the test that extracts to the real drive skips with GTEST_SKIP when C:\MySQL already exists, so it never touches someone's existing install. Other tests follow the same pattern: a round-trip test skips when a needed tool isn't installed, and a system-message test skips when there are no Portuguese messages. On CI each of these only shows up as a skip. So if the runner image changes, or a folder is left over from an earlier job, the coverage disappears and nobody notices. I want one shared helper, CM_SKIP_UNLESS_CI in skip.h, that skips locally and fails on CI, and I'll use it at every such site. Writing an if/else around each skip would spread the CI check across many tests.

The macro has to take a streamed message, since the tool case passes tool.needs << " not installed". It also has to leave the test function on both paths the way GTEST_SKIP does, so nothing after it runs. On CI that matters most here: failing must not go on to touch C:\MySQL. How the macro detects CI still needs checking against whatever the runners set. A test should pin down that the skip still happens locally and that the test fails when the CI marker is set.